When the site is prepared, the checks that keep two pictures from sharing a page or inline image, and that stop a picture taking an index or match page, run only after old pages are purged and GIF pictures are prepared. These decisions should rest on the tree as first listed, with every conflict reported.

Today Prepare removes leftover temporaries, then calls PurgeOldPages when RunSettings.bDeleteHTMLFirst is set, then PrepareGifPictures, and only after that calls SettlePictureNames on *PictureTree with Names() and RunSettings.MatchPageNames(), sending each left-out name to DiagnosticsSink.Problem. So which pictures keep their names, and whose an inline-named folder is, gets decided after the disk has already changed. The purge probably deletes pages the settlement would otherwise count as taken, and the GIF step may add or change files. Either way the outcome then depends on that flag and on what the GIF step did, not on the tree as listed.

I'll run SettlePictureNames first and leave the purge and GIF steps after it, unchanged and in the same order. I'm not adding extra guards inside the purge or GIF code, because the issue is when the decision is made. I still need to check that SettlePictureNames uses nothing that PrepareGifPictures sets up. A test should give the same conflicting tree with bDeleteHTMLFirst on and off, and check that the same names are reported and no page is overwritten.